When a program bank entry is damaged, the program list shows it in its place as "FAILED …". Stepping through programs skips over it, so its load is never tried and never visibly refused. A walk with no category filter should land on the failed entry.

Right now getckCore returns a location only when it is in use and its categories match the prepared filter. A failed bank entry is not in use, so every walk steps past it. The list names the entry, but the walk that should select it never arrives there. The fix belongs in the walk's accept condition. An entry that is flagged failed should also be accepted when no category filter is set. I don't want to mark failed entries as in use, because other code probably relies on inuse meaning a real, loaded program. When a filter is set, the entry should still be skipped, since it has no categories to match. The getck header comment should note that failed entries are included in the unfiltered case.

In the damaged-install test, the case where a program is refused should pin this down. Calling getbi(168) with a walk that starts at d.program with step 1 must return d.program itself. The check that the list text reads "FAILED …" stays as it is.